The product screen tests no longer match the project's code formatting style. A short member template sits spread over several lines. A database lookup and a scanner stub lambda are wrapped in ways the formatter would lay out differently. Running the formatter over the test sources therefore produces churn in this file, and any formatting check fails on it. The file should be brought in line with the formatter's output, with no change to what the tests do, so that later edits show only real changes.

The test helper struct ProductTab has a small template accessor, inForm, which returns a named child of the current form or null. It is written with the template header on its own line and the body over several lines. Elsewhere the formatter now keeps short templated functions like this on a single line with their declaration. In editAndSaveUnitsAndSpecialPrices, the query that looks up the DUS packaging id is split before .toString(), but the formatter prefers to break after the assignment and keep the call chain together. In addDialogRefusesAMissingNameAndScansACode, the lambda passed to AddProductScreen::setScanner has a one-statement body that fits on one line once the argument moves to the next line.

I am not going to hand-tune these to some other taste. The point is that the formatter's output becomes the stable state of the file. So I apply exactly what it produces: the template is folded onto one line, the scalar call is broken after the equals sign, and the scanner lambda is collapsed after the opening parenthesis. Nothing semantic moves. The answers list, the SQL text, the expected values and the order of calls all stay the same.

Sibling test files probably need the same pass so the whole tree is formatter-clean at once, and I will check each of them rather than assume. There is nothing new to test here. The existing tests in this file should pass unchanged, and running the formatter on the file again afterwards should change nothing.